Each platform backend carries its own copy of the "pump, then sleep until a message arrives or the time runs out" loop. The copies can drift apart in deadlines, overflow guards and early returns. I want that wait to behave the same on every machine, with each backend supplying only its own way to sleep for system events. The comment on presenting a frame also needs to match what the game does: presenting never waits, and the main loop sets the frame pace. Reporting an error on standard error should look the same everywhere too.

Today the base class gives waitForEvents an inline default that ignores the timeout and only pumps. The SDL backend overrides it with its own loop. That loop pumps, then returns early when there is no window, when a message has come, or when the timeout is zero or less. Otherwise it caps the wait at 10'000'000 microseconds, builds a deadline from SDL's performance counter, and sleeps until that deadline. The Windows backend declares its own override as well. The deadline arithmetic and the early returns are the same logic in both, so I'll lift them into one out-of-line waitForEvents on the base class. It will measure time with the backend's own performance counter, which is probably the performanceFrequency pair the interface already has.

The hook each backend supplies is a protected sleepForEvents. It sleeps until an event arrives or the microseconds run out, and it may take events into the queue on the way. It returns false at once when there is nothing to wait for. The default does exactly that, which keeps the old behaviour for a machine whose clock moves only when told: it pumps once and returns. The shared loop has to keep the early exits and the overflow cap, and it must stop waiting once the hook returns false, so it never spins. SDL and Windows then lose their waitForEvents overrides and only override the hook.

The present comment changes to say it never waits. I'll add tellOnStandardError so both backends print errors with the same "kordavan: " prefix. Tests should use a fake backend to check four cases: it returns at once when the hook returns false, when the timeout is zero or less, and when the first pump already brings a message, and it returns by the deadline otherwise.